The playlist gives no hint of which songs have CD+G karaoke graphics in the same folder. Before loading a song, a host cannot tell whether it will show lyrics on the singers' screen. Two other things in the list mislead as well. A song archive is titled by the archive's own file name rather than by the audio inside it. A duration that is only an estimate looks exactly like a counted one, so a set added up from the list can be minutes off. The list should mark songs with graphics, title archives by their audio, and show estimated durations as approximate.

Today the table model builds the Title text from the last path component of the entry's URL, with any ".mp3" or ".m4a" suffix stripped. For a song archive that gives the archive's name, not the song's. The Duration cell formats entry.duration() the same way whether the value was counted from the file or only estimated. No role on any cell says whether graphics sit beside the audio, so the view has nothing to draw a marker from.

For the title, I switch to entry.titleFileName() and keep the suffix stripping. I still need to check that this returns the archive's own name until the archive has first been opened, and the inner audio name after that. For the duration, when entry.durationIsEstimate is set, I prefix "≈" to the trimmed formatted text. I trim because formatTime may pad its output, and a leading space between the sign and the digits would look wrong. Counted durations keep their current text, and "?" still shows when there is no duration at all.

For graphics, the obvious approach is to check for a sibling ".cdg" inside data(). But data() runs on the main thread for every painted row, so listing a directory there would stall scrolling on slow or network volumes. Instead, the model owns a CdgFolderIndex. It lists each folder on a serial worker when first asked about, and again after it goes stale, and keeps a lower-case set of ".cdg" base names per folder. It answers with nullopt until that folder's listing has arrived, and I report nullopt as false.

When a listing lands back on the main queue, the index calls back. The model then emits dataChanged over the whole Title column, limited to the graphics role, so only that decoration is redrawn. It skips the emit when there are no rows, because index(-1, …) would be invalid. reload() calls refresh() between the begin and end of the model reset, probably so folders are marked stale and relisted, which lets graphics that were added or removed show up. The lambda captures this, but the index is owned by the model. Its destructor clears the callback before dropping the worker, so late answers find nothing and are discarded. The header needs a forward declaration, the new role constant and the unique_ptr member, and the destructor stays defined out of line.

Edge cases I need to cover: the ".cdg" file itself listed as a song reports false, matching ignores case, and a bare file name resolves to ".". Tests should pin down several things. The graphics role is false before the listing and true after the main queue drains, with a dataChanged on the Title column. Non-Title columns return an invalid variant. An estimated duration reads as "≈" followed by the time with no padding. An archive entry is titled by its inner audio once that is known.